A client that is not root but sends group 0, as its primary group or as a supplementary one, passes through credential mapping unchanged. It can then act with root's group on exports where root itself is remapped. Group 0 should be handled like uid 0: kept only where root is trusted, and otherwise replaced by the group root maps to, so that exports behave consistently.

Today map_credential handles the mapall case and then returns at once for any caller whose uid is not 0. So c.gid and the entries in c.gids are never looked at for ordinary users, and a gid of 0 survives even on mounts where a uid of 0 would be replaced with maproot_uid/maproot_gid or the nobody id. I want a small helper that runs only on that non-root early-return path. When g_settings.record.map_root is nonzero, it leaves everything alone, which I take to mean root is trusted globally; I still need to confirm what the root branch does for that setting. Otherwise it picks the replacement the root branch would use: e->maproot_gid when MOUNT_FLAG_MAPROOT is set and an entry exists, and kNobodyId when not.

I considered replace_identity, but it resets gid_count to 0 and swaps the uid, and here only the zero groups should change. So I rewrite c.gid and each matching entry in place. The loop is bounded by both gid_count and RPC_GIDS_MAX, so an oversized count cannot run past the array. Tests should cover several cases: a non-root caller with primary gid 0, one with 0 among several supplementary gids, the maproot versus nobody choice, no change when map_root is nonzero, and no change to other gids or the uid.